Fetching a query's result through the data set provider costs too much memory. The provider opens the query, the client library holds the whole result, and then every row is copied again into values. For large results we want rows converted while the server is still sending them, with no full copy in the client library. The query should stay closed afterwards, and the connection must be free again before any row reaches the data set, so handlers there can run statements on the same connection.

Today TSQLQuery offers two ways to run a statement. Open runs it through Session().Execute and keeps result_, and ReadRow converts each row into values_ by field type. ExecSQL returns no rows. The provider takes values out of an open query row by row, so the whole result already sits buffered in the client library. Holding result_ open longer is not the answer: the connection stays busy, and any statement a data set handler runs on it would hit "Commands out of sync".

I'll add a forward read driven by callbacks. It calls BeforeOpen, runs the statement through a forward execute on the session, sets the FieldDefs from the result's columns and marks them known, then calls a columns event. Next it hands each SqlRowView to a row handler, drops the result, and finally calls AfterOpen. The query never becomes Active and keeps no rows. A view's cells are valid only during the call. If a handler throws, the result is destroyed and the rest is dropped. A result cut off by the server or network should come up as EDatabaseError. Whether the driver interface already has a forward execute, and how it reports a cut-off, still needs a look.

ReadRow's per-cell conversion moves into public ConvertRow and ConvertCell. That keeps the "Feld '…'" error in one place and lets the provider convert single cells, for example to skip the Variant for text columns. TFieldDef leaves this header and probably belongs with FieldType.h, since the data set uses it too; I need to confirm where it lands. The includes switch to qualified platform paths. A test should pin the order (before, columns, rows, after), check that the query is inactive afterwards with Required kept, and check that another query on the same connection works right after.